Reading a whole file into memory is built on the RSH input-file reader, so code that only wants a file's bytes, such as the bench tools, has to depend on the RSH reader. Whole-file reading should live with the general file access code, with the same size limit and error messages.

Today ReadWholeFile sits in the RSH input file code. It opens an RshInputFile and refuses files larger than kMaxWholeFileBytes (1 << 31, described as the 32-bit chunk-size bound). It reads through ReadBytes with the field name "the file" and rewraps any PellitonError with "cannot read <path>: ". That couples a generic helper to the RSH reader and its signed int64 sizes. FileSource already gives Size() and ReadAt(offset, span), so I am moving the function next to it. I am defining the limit there as an unsigned uint64_t and giving it a comment that has nothing to do with RSH. I am keeping the "cannot read ... too large for this tool" message word for word.

The main difference is errors from the read itself. ReadAt throws its own error, and I am not rewrapping it. I still need to check that FileSource's errors name the path. The include of UninitialisedAllocator.h moves from the RshInputFile header to the FileSource header. Callers such as the bench tools then include FileSource.h instead of RshInputFile.h, and other callers still need a look. A test should pin down three things: a small file reads back byte for byte, an empty file gives an empty buffer, and the message for an oversized file is unchanged.